The gateway and related sources are formatted inconsistently. Some declarations run past the line width while others wrap early, and includes are grouped differently from file to file, with third-party headers sometimes in their own block and sometimes not. Every file should follow the project's single formatting style so that later edits produce only meaningful diffs. Behaviour must not change.

The header declares gateway_rpc, gateway_rpc_wait, get_channels, send_message and the wecom status helper. Its layout matches neither the neighbouring sources nor itself. nlohmann/json.hpp sits in a separate block after the standard headers. gateway_rpc_wait wraps after `method` even though `params` would fit on the first line. send_message is a single over-long line. The companion sources have the same drift: long `if` bodies on one line, a long log::info call, simdjson and <utility> in odd spots, and uneven spacing before trailing comments in EventSink. I want one mechanical pass with the project's formatter settings, applied the same way everywhere, instead of fixing lines by hand and risking new inconsistencies.

This is formatting only. No signature, string, condition or include set changes, only order, wrapping and spacing. Reordering includes is the one part that could matter, so I need to confirm that each header still compiles without depending on something it used to pull in earlier. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a format check over these files should report no differences.